The store benchmark's peak-memory line is misleading. Both file sizes run in one process, so the figure for the large file also covers everything the small run touched. With only two points, nobody can tell whether memory grows with file size or levels off. Each size's peak should be its own, and a size in between should be measured so the trend is visible. The direct-SQL baseline for bulk filling should also use the same temp-storage and sorter settings as the store, so the fill ratios compare like with like.

Today main loops over two sizes, small and big, in the same process. For each it builds the file with StoreFill, builds a scratch file with DirectFill, repeats with APPEND + BUILDfile, measures the pages, and then records PeakKb(). getrusage reports the process's maximum resident size since start. So the second figure can never be lower than the first. It says nothing about what the big file alone costs, and two numbers cannot show whether memory levels off. That is the real defect: the printed peak is cumulative, not per size.

The direct fix is to give each size a fresh process. Resetting or subtracting rusage is not possible, and reading current RSS after the fact would miss the peak. I will fork a child per size. The child does all the filling and measuring and reports its figures through a pipe, and the parent waits and checks the exit status. The figures are plain doubles, a PageFigures and a long, and parent and child are the same binary. So writing one fixed struct across the pipe, which I'll call SizeResult, is enough, with no serialisation. Main does no SQLite work before forking, so the child probably starts from a clean library state. If the pipe, the write, the read or the exit status fails, main prints which record count failed and returns 1.

I also want a third, middle size, --mid with a default of 100000, so the peak line shows three points. The clamping becomes small at least 100, mid at least small, and big at least mid. The fill and read tables stay two-column, small and big, to keep them readable. Only the peak-memory line prints all three sizes. I'll add a note that the engine's page cache is bounded at 8 MiB per connection, so a file smaller than that does not fill it. That explains why the small figure sits lower. The usage comment moves to the end of the header and gains --mid.

Although the children run one after another in the same directory, the scratch file gets a per-size name, SCRATCH plus the index, like STANDRD. It should be removed through scratch->StoreName() rather than a hard-coded "SCRATCH.TPS" path. The repetition count for MeasurePages used to key off the loop index, with 3000 for the first size and 2000 for the second. With three sizes I'll key it off the record count instead: 2000 at a million or more, 3000 below.

Separately, DirectFill is meant to be a like-for-like baseline for the store's bulk fill. It sets only cache_size = -8192. The store also keeps temp storage in files and turns off the sorter's memory mapping, which matters most for index builds on the APPEND + BUILDfile path. I'll add PRAGMA temp_store = FILE and sqlite3_test_control(SQLITE_TESTCTRL_SORTER_MMAP, db, 0) there. That way both the ratio and the child's peak memory are not skewed by the baseline using a different strategy.

There is no unit test for a benchmark. The check is a run with small arguments, for example --small 100 --mid 1000 --records 5000. It should exit 0, print three peak figures in record-count order, and leave no qx_bench_store_ directory behind. The fill and read tables should look as before. A forced failure in the child should produce the "run for N records failed" message and a non-zero exit instead of garbage figures.